Game and speech text and line input go around the console's standard streams and talk straight to its stream buffers. The reason is that ending the program mid-operation (window closed, Ctrl+Break) would otherwise be swallowed or kill the process. Callers should be able to use ordinary stream operations (<<, get, getline, ignore) and still have such an end reach the program's exit, with any real failure shown as the I/O error box.

Right now Game::Write, Game::ReadChar and the speech Write call sputn, pubsync and sbumpc on the buffers bound to Console. They do this because a hand-over pumps window messages and may throw a program end. Through the stream operators that exception would become a failed state, or, from a unit-buffered flush, end the process on the spot. So every caller has to hand-roll loops, for example reading a name or dropping the rest of a menu line char by char. The cleaner fix is to stop throwing through the streams. ConsoleOutputBuffer::HandOver will return false when the program ended. The buffer then stores the exception in a Console member, PendingExit, and reports failure.

A new Console::CheckIo runs after each stream operation. If the stream failed, it rethrows the pending exit if there is one, and otherwise calls FailIo(EIO) with the caller's source location. The input buffer probably needs the same treatment, which I still have to check. Callers can then use <<, get, getline and ignore. getline leaves the CR of a CR LF line end in place, so ReadName still strips it. The old numeric code table also goes: errno now maps straight to the text.

Tests should cover three cases. A window close during a write reaches the exit path, not the error box. A close while a line is being typed does the same. A plain stream failure shows "I/O error" at the caller's line.